Loading a save in which a town has shrunk to a handful of people fails: its population target has stepped below zero, and the load command rejects the saved target as out of range. Such saves should load, keeping whatever target was stored, negative or not.

Right now n_setpopulation reads a target and a days count, then checks the target with x_cmdrange over 0 to INT32_MAX and the days over 0 to GetUpdateDays() - 1. The target check fails for a legitimately saved state. When a town shrinks to a few residents, the population target steps below 0, and in that case no one moves in. Such a save can't be restored, because the negative target is treated as bad input.

The value is already an int, and any int the game can reach is something the save can hold. So I'd drop the target range check altogether instead of widening the lower bound to some guessed minimum. The days check stays, since that bound comes from GetUpdateDays(). I'll extend the comment to say a negative target is possible and is kept as saved. A test should save a town whose target is negative and confirm that loading restores the exact value, and that an out-of-range days value is still rejected.